The tests for the dynamic group's disk usage panel still reach the form through designer-style names such as Panel8, SpeedButton20, Timer3, N30, ScrollBox1 and Memo1, and through a vcl platform layer. Nobody reading a failing assertion can tell what "Panel8" or "N30" is without opening the constructor. The group, the main window and the platform controls are being given descriptive names and a neutral namespace, and this test has to follow. The tested behaviour must stay exactly as it is: same sizes, same child names, same message boxes.

The disk panel test drives the dynamic group entirely through its public members. It triggers the main window's N30 menu item or clicks SpeedButton20, then checks that Timer3 is off. It checks that ScrollBox1 is visible while Panel6, Memo1 and Panel7 are hidden. It then finds the run-time bars and lines as direct children of Panel8. It also calls SpeedButton20Click directly and compares box kinds against vcl::BoxKind. Every one of those names is being retired in the group's header and the platform layer. Panel8 becomes usagePanel, and ScrollBox1 becomes diskScrollBox. Panel6, Memo1 and Panel7 become monitorPanel, environmentPane and environmentCaption. SpeedButton17 and SpeedButton20 become monitorButton and diskUsageButton, and OutlookGroup2 becomes page. The vcl headers move under platform/ui, with TMemo becoming TextPane, TPanel becoming Panel, TSpeedButton becoming ToolButton and TTimer becoming Timer. So this file no longer compiles unless it follows.

In the header, the click handlers SpeedButton17Click, SpeedButton20Click, N26Click and N30Click collapse into ShowMonitor and ShowDiskUsage. The test that calls the handler directly "while another group is active" should call ShowDiskUsage. I considered keeping the old names as aliases or thin wrappers so the tests could stay untouched. I'm not doing that: it would leave two vocabularies alive, and the point is that the old ones disappear. On the main window side, the timer and the menu entry probably become monitorTimer and diskUsageAction. I still need to confirm those names in the main window header and in FormFixture, which other tests such as the refresh key test also rely on.

Some things must not be renamed. The child object names the panel creates at run time, such as por_1, pord_3, lab_2 and ladd_4, are what the test looks up with findChild. They are part of the observed behaviour, so they stay. The message box caption and texts, including the note about the empty drive, also stay byte for byte. Only the enum's namespace changes, from vcl::BoxKind to ui::BoxKind, with Plain and Error unchanged.

Every numeric expectation must come through unchanged. That covers the initial 492 by 135 size and the position at the origin inside the scroll box viewport. It also covers the height of 30 per drive plus 65, the width tracking the scroll box minus 32, and 185 after the window widens. If any of these moved, it would mean the rename touched layout, which it must not.

The edge-case tests keep their meaning under the new names. One checks that the panel is built once and that later clicks show the first figures, with the listing count staying at 1. Another checks that FormCreate clears the built flag so the next click lists again. Another covers a list error after two drives, where the note shows and the listed drives still appear. Another covers a per-drive error, where the scroll box is shown before the build and the next click retries. The last checks that closing the window frees the summary bar and line. The visibility checks against the group should use isVisibleTo(group->page) in place of OutlookGroup2.

For this file the change is purely mechanical. I'll update the include list to the four ui headers, sorted, and swap each member reference. I'll also rewrap the one initializer list that grows too long with the new names. The suite passing with no assertion edited is what pins that the renaming changed no behaviour.